Hiding and re-showing owned windows each walk up the owner chain with their own hand-written loop. The two loops end under slightly different conditions: one stops on a zero owner, the other stops when an owner is missing from the map. They also look owners up in a way that can quietly add entries to the map. The same owner chain should give the same answer whether its windows are being hidden or shown again, including when the chain is broken or loops. That matters for a damaged window tree.

Today `OwnedWindowsToHide` and `OwnedWindowsToShow` both start at `owners[window]` and follow the map from each window to its direct owner. They stop when they reach a window in `hiding` or `showing`, or after `kMaxOwnerChain` steps. The hide loop maps a missing entry to 0 and tests `owner != 0` in both its loop condition and its final check. The show loop breaks out when `find` fails and only checks `showing.count(owner)`. Both likely reach the same results in normal cases, but the rules are written twice in two forms, and a fix to one can easily miss the other. Both also use `operator[]`, which inserts a default entry if the window is somehow absent.

I want one walk that both callers use: a helper taking the owners map, the start window and the target set. It returns the first target found up the chain, or 0 when the chain leaves the map before reaching one. Returning the owner, not a bool, suits both callers. Hiding only needs to know that some owner is being hidden, and it still records the direct owner, `owners.at(window)`. Showing needs the exact shown owner to use as its `toShow` key. Passing the map as const and using `at` stops silent insertion. If a window ever lacks an entry it now throws instead, so I should check that both callers only pass windows they took from `owners`. Probably they do.

The edge cases are these. A chain that loops must give up after `kMaxOwnerChain` steps, checking the last owner once more. A direct owner that is itself a target must match at once. A chain that leaves the map must give 0. Since `hiding` and `showing` presumably never hold 0, dropping the explicit zero check should change nothing. Tests should cover all of these, and should check that hiding and then showing the same owner brings the whole chain back.